When the push service refuses a read or delete mark, the inbox list keeps showing the message as read or gone. The caller's completion also cannot tell whether the mark was taken. A refused mark should be undone in the list before the completion runs, and the completion should report whether the service accepted it, so the list matches the service.

Today markMessagesRead and markMessagesDeleted change the messages at once: they clear unread, or set deleted and erase the message from m_messages. They then call the service. When the reply comes, they log a warning if it failed and call finishMark with only the ids. After that they call a completion that takes no arguments. Nothing is rolled back, so a refusal leaves the list wrong until the next refresh, and callers learn nothing. I plan to have the reply closures hold the message pointers themselves, not just the ids, so finishMark can restore the same objects. For read marks I keep only the messages that were unread beforehand. A message that was already read, for example one the inbox marks again on leaving, must stay read after a refused mark. The completion changes to take a bool, and it runs after the undo.

Every caller has to change with it: the tests that pass empty lambdas or a bare done now need lambdas that take a bool. The end-to-end test here wraps done in a lambda for that reason. A test should check that a refused delete puts the message back in its old position as the same object with deleted cleared. It should check that a refused read makes the message unread again, that completions report false in order, and that isBatchUpdating ends. It should also check that a refused mark leaves an already-read message read.